Test and benchmark code builds column views for the resolver by hand in many places. Each site spells out the data pointer, row count, element stride, type id and category, and the sites don't agree with each other: some write a stride of 8 for doubles, some use sizeof, and one test keeps its own local template. This is repetitive, easy to get wrong (a stride that doesn't match the type), and every call site has to change whenever the view's layout does. I want a single shared way for tests and benches to get a correctly described view of a contiguous column.

Today the scatter tests construct DataView directly wherever they need a column. The fixture's number and text helpers do this, and so do HandMade's static text and number helpers. One test builds numeric views of several element types through a lambda that pulls value_type out of decltype. The boolean column is built from a raw array with a stride of 1 and typeid(bool). Doubles get a literal 8 in some places and sizeof in others. Stride and typeid are both derived from the element type, so writing them by hand duplicates information the compiler already has, and a mismatch would only surface later as a misread column.

I'll route every site through one helper in a shared test header, column_views.h, used as testing::columnView. The helper takes a contiguous range and a DataCategory and fills in pointer, size, element size and type id from the element type. One test file already has a viewOf template that does this, and I could have copied it into each file. A shared helper keeps all the files consistent, so that local template can be deleted.

The helper should accept std::span, because booleans can't go through std::vector<bool>. Bool columns live in unique_ptr arrays, so callers wrap them as std::span<const bool>(ptr, rows), which needs <span> in this file. Vectors of double, float, int, std::string and const char* should deduce through the same path. The helper needs a look for how it handles fixed C arrays like Attached::flags. The intentionally malformed views, such as the nullptr data and bogus category cases, stay hand-built because they exist to test bad input. The bench's string column now takes its size from names.size() instead of count, so I should check those two values are equal there.

No behaviour should change. The existing assertions on resolved scatter output, histograms and bin-category mapping pin that down, since any wrong stride or type id would break them. Probably the helper deserves a small check of its own, confirming it reports sizeof(T) and typeid(T) for double, bool and std::string.